Several views repeat the same BeginUpdate/RefreshContent/EndUpdate bookkeeping. Each keeps its own updating flag and uses the same save-clear-restore dance. The frame has no common interface to drive them all during a database replacement. The goal is one shared contract so every database-showing view behaves the same during box operations, with less duplicated code.

Right now the SAT info bar, the player view and the control bar each declare BeginUpdate, RefreshContent and EndUpdate as their own slots, and the info box overrides them. CKelvoBaseWnd has empty virtual versions. Each keeps a private m_updating flag, and RefreshContent saves it, clears it, reloads and restores it just to get past its own early-return guard. This is fragile and copied four ways. I'll move the update-state tracking into a shared base, CKelvoView, which each class now inherits. The base provides IsUpdating and the OnBeginUpdate/OnEndUpdate hooks, and RefreshContent becomes an override of it. The reload guard then takes an explicit evenWhileUpdating argument instead of toggling the flag. I'd rather do that than keep the flag juggling per class.

CaptionContent becomes an override too, and the player no longer deletes m_caption in its destructor. I need to confirm the base now owns that cleanup. The control bar forwards begin/end to its info box through the hooks. Tests should pin three things. Reload is skipped while updating. RefreshContent reloads even mid-update. EndUpdate triggers a reload, which I must verify the base does. The guide button should also stay ignored during an update.